The CMovieInfo class declaration has trailing comments that are padded by hand to columns that no longer match. The rest of the project is being brought in line with the automatic formatter's output, so this header should follow it too. Otherwise the next format run or format check flags or rewrites it, and real edits get mixed up with whitespace churn. Nothing else should change: no behaviour, no member names, no comment wording.

Today the trailing comments on the CMovieInfo members are hand-aligned. Some fields, such as m_nContainerType and m_strFormat, sit two columns short of m_strShortFormat's comment. Others, such as m_fFrameRate, m_fDuration, m_nVideoCodecId and the two bit-rate fields, carry extra padding that the formatter does not produce. The formatter aligns trailing comments only across consecutive commented lines. It also spaces them two columns after the longest declaration in each such run, not to one fixed column. So the first block has to line up with m_strShortFormat's comment. The isolated comments after m_nVideoCodecId and the bit-rate pair then get two spaces. Realigning the whole file to one column by hand would fight the tool and come back on the next run.

Only whitespace moves here. The members, their order, their types and the comment text all stay as they are, so any code that reads these fields is untouched. The same formatting pass reaches other files, such as the muxer, the split command-line runner and the demux engine. There is no behaviour to test. The useful check is that the build is unchanged and that a format check over this header reports nothing left to fix.